Editor selections need to hold nodes, groups and notes alike, but these are unrelated types and nothing in the graph header names "one of them". A shared pointer type is wanted so selection code handles any entity uniformly. It should also say how unique node descriptions are allocated.

`Node`, `Group` and `Note` are separate structs with no common base. So anything that tracks "the selected thing" either keeps three parallel containers or invents its own tagging. I want one header-level type that names "a pointer to one of these". A common base class with a virtual destructor would be intrusive. It would change layouts that binser serialization probably depends on, and it would push virtual dispatch onto plain data. A `std::variant<Node*, Group*, Note*>` is non-intrusive, can be handled with `std::visit`, and needs only `<variant>`. One edge case: a default-constructed variant holds a null `Node*`. Callers must still check for null rather than assume something is selected.

I am also tightening the `unique` comment. "Frees it" does not say how, and the owner has to match the allocation. Stating that unique descriptions are allocated with `new` settles that, which matters now that `Node_Info` can be cloned. The clone test pins down that a clone owns its own parameter list and that registering it leaves the original's `P_Mask2` offset at 0. Selection tests should check that all three alternatives can be visited.